The test that checks what each pane shows while switching between two tabs keeps its per-pane record in a more roundabout form than it needs. Alongside the pixels it carries a separate "shown" flag, although a pane with nothing shown never has any pixels, and the two ways of collecting pixels (from the captured window surface or from an editor's presented frame) repeat the same nested loops. I want this record and its collection simplified so the test is easier to read and extend, with the same checks as today. The step label in failure messages should also be shorter.

Today each pane's reading is a struct holding a `shown` flag and a vector of pixels. In `read`, a non-editor pane sets `shown` to true and copies its `pane.rect` area from the captured surface. An editor pane looks up `editor_on_top()`. If that editor exists and has presented a frame, it builds a `test::FramePixels` and sets `shown` from `frame.copied()`. Then it walks the editor's client size, pushing `frame.at(x, y)`. Otherwise the reading stays unshown and empty. The checks later test `shown` and measure `pixels.size()`, and `differing` compares the two pixel vectors.

The flag adds nothing that emptiness doesn't already say. Every path that leaves `shown` false also leaves the vector empty, and every path that sets it true then fills it. So I will make `PaneReading` simply a vector of pixels, where an empty vector means the pane shows nothing. The two double loops differ only in where a pixel comes from and which rectangle they cover. I will fold them into one local lambda that takes a pixel accessor and a `RECT` and returns the collected vector. The surface case passes `pane.rect`. The frame case passes a rectangle from zero to the editor's client width and height. The per-pane logic then becomes a plain three-way choice: not an editor, an editor with nothing presented, or a presented frame that may or may not have copied. I could instead keep the struct and just share the loop. But then the flag would still mirror the vector's emptiness, and every consumer would keep checking two things that must agree.

There is one edge case where meaning shifts. A pane that is shown but covers zero pixels would now read as empty. A degenerate `pane.rect`, or an editor reporting a zero client size, would now count as showing no frame, where before it passed the `shown` assertion with an empty vector. I think that is acceptable, even preferable: a pane with no area can't take part in a meaningful flicker comparison. It does mean the pane rectangles set up elsewhere in the fixture probably need a look to confirm none is empty. A failed `frame.copied()` still yields an empty reading, as before.

The consumers change to match. The before/after assertion becomes `ASSERT_FALSE` on either reading being empty. The tolerated count uses `after.panes[p].size()` divided by `tolerated_share`. The per-step check tests `seen.empty()` for its "shows no frame" failure. `differing` indexes the vectors directly. It still returns the larger size when the lengths differ, and otherwise counts unequal pixels, so the comparison stays the same.

I also want to tidy the label built in `read`. It now reads the class name first and then formats "message 0x… of a " followed by the class name, rather than "of a window of class …". That only changes failure text, and nothing appears to parse it, though a quick search for the old wording is worthwhile.

As for testing, this is test code, so the point is that it behaves as before. The tab-switch test should still pass where it passed and fail in the same places. A pane whose editor has not presented should still be reported as showing no frame, with the step number and the new "after" label. The check that the two tabs differ should still use the same threshold, relative to the after reading's pixel count.